The per-step stop that combines a caller's stop with a time limit exists only as a private helper inside one update source file. Other update code that needs the same bounded, cancellable step cannot reuse it. It should be usable across the update code, with unchanged behaviour.

Right now `LimitedStop` sits in an anonymous namespace in this file. It owns a `std::stop_source` and links it to the caller's token through `Core::LinkStop`. If the caller already stopped, it requests the stop straight away. It also arms an `UpdateTimer` from `IUpdateTimers::After` when the limit is positive, and `TimerFired` tells a time-out apart from a caller stop. Because it is file-local, no other update code can use it. Copying it elsewhere would give two versions that could drift apart.

I am moving the class declaration into the header next to `IUpdateTimers` and `UpdateTimer`, keeping the inline `Token` and `TimerFired`. The constructor goes into the timers source file, so the `StopLink` include moves there and leaves this file. The behaviour does not change: a limit of zero or less means no timer, and an already-stopped caller stops at once. This file has to pick up the shared class, probably through the timers header. A test should pin three cases: an already-stopped caller, a stop carried over from the caller, and the timer firing with `TimerFired` reporting true only then.